Startup still reserves a large-page heap for the window's pictures before anything else runs. That work no longer pays for itself: it delays the start and holds memory up front. Startup should just prepare fonts first and go on, with no heap reservation step.

Today runApplication first calls reserveLargePageHeap, whose header comes from Gridloom/shell/startup_memory.h, and only then calls prepareFonts to read the desktop's font configuration while the rest starts up. I want to drop the reservation entirely, so prepareFonts becomes the first thing the function does. I am not making it lazy or conditional: the aim is that startup no longer reserves that heap at all. The comment above the call also has to change so that it names only the font configuration. The include of startup_memory.h should go, since this file probably uses nothing else from it.

Other code may still depend on that heap being reserved. Any allocator that draws the window's pictures from it needs checking, probably in the image or rendering code, and should fall back to ordinary allocation. If nothing else calls reserveLargePageHeap, the header and its implementation can probably be deleted as well. A test should confirm that startup, including the headless status path, still runs fonts first and that pictures load without the reserved heap.